Recording partition changes or track results makes one tracking record per entity, and each record's tag must land in the interaction's partition. A drag step can make thousands, so each record should not have to find out which partition is current for itself.

In `RecordPartitionChanges` and `RecordTrackResults`, a `CurrentPartitionScope` already makes the interaction's QEL partition current while the records are made. In `RecordPartitionChanges` that happens when there is a manager and an interaction. In `RecordTrackResults` it happens only when there is more than one track record. Even so, each record that gets a tag probably still asks which partition is current. The scope already knows the answer through `scope.Current()`, which is 0 when it was given none or could not set it.

I will hand that value to the manager with a guard object declared right after the scope. The guard is destroyed first and restores the manager's previous value. I prefer this to passing a partition into every record-creating call because those calls are many and spread out. The guard accepts a null manager. It passes 0 through unchanged, so a single track record, or a scope that failed, leaves the partition unknown; whether records then ask as before still needs a look. A test should check three things. A record made inside a scope with the guard lands in the interaction's partition. The previous current partition comes back afterwards. A scope given an invalid partition reports 0.